Under some window managers, icewm for one, a dialog that starts taller than the work area never gets resized to fit the screen. Each reply from the manager triggers another move. GTK then keeps putting off the new size, so the dialog stays oversized. Dialogs should settle at the fitted frame.

fit_on_screen keeps a shared `following` state with a try counter and a done flag. On each frame notification, if the frame is not yet fitted, it bumps `tries` and calls `give` to move and resize the dialog. The problem is with managers like icewm. They answer a move by reporting a frame that is still taller than the work area, and they keep doing so until the size actually arrives. My handler takes that answer as a new wrong frame and gives the place again. Each new move makes GTK put off the pending size request, so the size never lands.

The fix is to remember the frame the dialog had when it was last given its place. If a notification reports that same frame, I ignore it, because it is only the echo of my own request. Only a frame that really differs counts as a try. I would rather do this than cap `tries` lower, since a cap would still keep re-moving and starving the resize before it gave up. `given_from` starts as an empty wxRect. A first frame equal to that is unlikely to matter, since an empty frame probably would not pass as needing a fit anyway. A test should pin down that repeated identical oversized reports cause only one `give` call, and that a changed frame still triggers another one.